Today any close request on a window ends the running script, so a script cannot react to a window being closed. With the event loop now delivering window input to scripts, a script that registers a "CloseWindow" handler should keep its window open and handle the close itself.

Right now MainLoop::Run always installs a CloseRequests sink on the window system, and that sink turns every close request into a quit. The comment on CloseRequests says this is only a stopgap until scripts can take window events over. Now RunScript starts an event loop. SyncDisplays records per window whether a CloseWindow handler is set. So the unconditional sink is in the way. I'm adding a flag on MainLoop, set by LeaveCloseRequestsToScript(), and Run skips adding the sink when the flag is set. The flag is a plain bool rather than an atomic because RunScript sets it before loop.Run().

I'm not removing CloseRequests. A run that never starts the event loop should still end when the window is closed. RunScript calls this only after StartEventLoop succeeds, and on failure it returns early anyway. A test should check two things. With a CloseWindow handler, closing the window calls the handler and the script keeps running. Without one, a close request still ends the script, which depends on the event loop's hasCloseHandler handling and needs a look.